Running the sheet in TForm59 (Button9Click) is slow. Its six calculations post a few hundred rows, and each row is synced to the database separately. The sheet should write all its rows with one sync. Whatever stops the calculations partway, every row written before that point must still be in the database, exactly as happens today.

Right now Button9Click runs the six calculations with no transaction open, so each row a calculation posts is committed and synced by itself. That cost adds up over a few hundred rows. I want one kv::Transaction on DM->database(), opened before the calculations, with commit() called after the final selectAndCalculate(userMethod). A plain transaction would roll back if an exception escaped, and that would change behaviour: today the rows written before a failure stay in the database. So I give the function a small local guard. It records std::uncaught_exceptions() when it is constructed. In its destructor it commits only when the count has changed, meaning the scope is unwinding because of an exception. Any error from that commit is swallowed so the original error still reaches the user.

Order matters here. The guard is declared after the transaction, so it is destroyed first and commits before the transaction's own destructor runs. I need to check what that destructor does after a commit, and what it does when commit() is called twice. On the normal path I commit explicitly, so the guard does nothing there. The existing RestoreScheme block sits inside the guarded scope, so any rows it writes also land in the transaction. A test should pin down two things: a successful run leaves all rows in the database, and a run where an exception stops a later calculation keeps the rows posted before it.